The window-layer tests can only observe windows. They cannot press buttons, move the pointer or type the way a user does, so dialogs and modal forms go untested. When DISPLAY is set, the tests also share that one server. Parallel test processes would then fight over a single pointer. Tests need real synthesised input on an X server of their own.

Today RequireUi starts a private Xvfb only when DISPLAY is unset or empty. Otherwise it reuses whatever display the environment names. That was fine while tests only built and inspected widgets. Now I want to drive dialogs and modal loops with real input, and that moves the server's single pointer, so parallel test processes sharing one display would disturb each other. I am making RequireUi always start its own Xvfb. The exception is an explicit QUIRA_TEST_DISPLAY, which is there so someone can watch a run. I am also forcing GSETTINGS_BACKEND to memory, because no settings daemon runs there.

For input I am adding PointerTo, Button, Key and ClickAt to the helper header. They use XTest on GDK's X connection, so events arrive as a user's would and not as signals emitted directly. Each one flushes and then pumps the loop briefly so the event is handled before the test checks anything. Key converts the keysym to a keycode. A test should pin down that a click on a dialog button ends the modal with the matching result.